Today the `frame` command renders a still only at a size given by `--size`. Any size that is not a disc size gets square pixels, with the album kept at its own aspect and bars where the shapes differ. That means I cannot preview a frame as a screen-oriented MP4 export would actually look. At 1920x1080, for example, a 16:9 picture sits inside a 4:3 area with bars on each side. I want a `--preset` option that takes one of the named screen sizes (720p, 1080p, 4k, vertical, square) and draws the frame the way that MP4 shows it, with the album filling the whole frame. Unknown names should fail with a usage error that lists the valid choices.

At the moment the frame command's constructor parses `args.size` into `m_width` and `m_height`. It then asks `COutputFormat::Place` for a placement, passing the wide setting and a flag that is true unless the size is a disc size. Disc sizes get the disc's pixel shape. Every other size gets square pixels with the album letterboxed or pillarboxed at its own aspect. That placement feeds both the album rect and the pixel aspect given to `SetOutputFormat`. So 1920x1080 has no way to mean "the album filling the frame", which is what a screen-sized MP4 does.

I want the named screen formats to drive this, not more special cases inside `--size`. `CFormatTable` already knows the names. I will look a preset up with `CFormatTable::Named` and accept only rows whose kind is `kScreen`. Anything else, including a null lookup, fails with `kExitUsage`, and the message lists `CFormatTable::Names(true)` so it stays in step with the table. Width comes from `screen->width` and height from `palHeight`. For a screen row I expect the PAL and NTSC heights to be the same, but that probably deserves a check against the table. Screen rows bypass `Place` entirely and get a literal placement: pixel aspect 1.0, with the album rect covering 0,0 to width,height. I could have added a "fill" mode to `Place`, but this case needs no arithmetic, and keeping it here leaves `Place` unchanged for its other callers.

`--preset` should exclude `--size` through CLI11, because one silently overriding the other would confuse people. The help text should list the same names, and the comment on placement should now describe three cases instead of two. The rate check and template loading come after the size handling and are unaffected by this change. The order in which `Named` and `kScreen` are checked also matters: an unknown name has to fail without dereferencing null.

The test should pack a wide 16:9 grey picture into an album. With `--preset 1080p` it should count grey columns across the middle row and expect all 1920. With `--size 1920x1080` it should expect only the 1440 columns of the 4:3 album area. It should also confirm that an unknown preset such as `8k` exits with the usage code and prints the list of valid names.